When two people edit the same open receivable, the second save silently overwrites the first. Nothing tells the second user that the entry changed after they listed it. A save over an entry that someone else has changed since it was read should be refused with "O registro foi alterado por outro usuário. Consulte-o novamente antes de gravar.". The other user's data must stay intact, and the editor must stay open with what was typed. After searching again the edit should save normally. Saving several times in a row from the same listing must keep working without another search.

The server now keeps a change counter on each finance row: T06_Versao, T07_Versao and T12_Versao. It returns the counter with searches, and an edit is accepted only over the version the client read. The client tests for receivables still don't exercise any of this. TstFinanceContas drives the listing form TFormT06_ARECEB_Exclui and its editor TFormT06_ARECEB_Altera. It checks successful edits, but nothing covers a concurrent change or what the editor does when the server refuses one. I want a test that covers the whole round trip as a user experiences it.

To simulate the other user, I use GravaLinha on table 6 after the listing has been loaded. I send the entry's number, version 0 and a different T06_Obs1, which moves the stored row to version 1 while the form still holds version 0. Before that, the test checks that the listing really carries T06_Versao as 0, so the later figures rest on a known start. The editor then changes the history and the document and presses OK.

The assertions are about the outcome, not the mechanism. The message must contain the exact stale-row text. The split must still be open, and frNome and campos.frDocumento must still hold what was typed, so the user loses no work. I also want to see what the server actually stored. For that I add a small helper, ConsultaDadosEntrada, that runs ConsultaParametros with flag 6 for one number on branch 1. It demands exactly one row and leaves the table on it. With it the test confirms that T06_Obs1 is still the other user's text and T06_Documento is still "D1", which shows that nothing from the refused save leaked through.

The second half covers an edge case that a naive client gets wrong. After a successful save, the listing row still remembers the old version. A second edit from the same listing would then be refused, even though this user was the last writer. The server test names the rule: the row "now stands for the stored version, as the editor counts it". So after each accepted save the client's row has to move its counter forward, instead of forcing a refetch or another search. The test closes the split, searches again, then edits twice ("PRIMEIRA", "SEGUNDA") without searching in between. Each save must report "Alteração realizada com sucesso." and close the split. Mensagens::limpa runs before each save so that a stale message can't satisfy the check.

Finally the test pins down the counting: version 1 from the other user, then 2 and 3 from the two saves. The server must hold "SEGUNDA" at version 3, and MemTable1 must also show 3, so the client and the server agree. The receivable fixtures in the server-side tests need the T06_Versao field for this. The payable and transfer fixtures need T07_Versao and T12_Versao the same way. Those editors will probably want the same client test later.